Score laws can only be shipped between processes and are always trusted when read back. We want a prepared library to store its laws, so a search can skip calibrating again, and a damaged stored law must be rejected rather than used. Hits also lack a per-sequence E-value: a protein of repeated domains, each weak alone, should be scored as significant as a whole.

Today ScoreLaw::deserialized reads numbers with a fallback of zero past the end. It casts the kind and the sizes straight from doubles and always returns a law. That is fine between our own processes, but once laws come from a stored library file, a truncated or corrupted file would silently yield a wrong law, and with it wrong E-values. So deserialized should return std::optional<ScoreLaw>, and I need <optional> in this header. It should return nothing on a non-finite number, an unknown kind, a size that is negative, fractional or longer than what remains, or numbers left over. It should also refuse vectors whose lengths disagree, length classes that do not strictly increase, a local law with lambda not above zero, and a by-length law with no classes. Callers of deserialized have to handle the empty case. The resolve step that picks stored laws or calibrates the rest is probably one of them.

I also declare domains_expected_count here, next to the law. It sorts the counts, takes the best one, and for each r from 2 up sums -ln(count) over the r best. Only domains whose count is below 1 join the sum. It applies Karlin and Altschul's density, times 2^r, and keeps the minimum. The result is at most the best count, and NaN when there are no counts. Tests should pin several things. Round-trips must hold. Truncated, NaN, bad-kind and trailing-number inputs must be refused. A single count must come back unchanged. Two counts each below 1 should give a value no higher than the better of the two, and counts of 1 or more must not lower the result.